The library benchmark covers opening, rendering, seeking, the cost of voice state and each emulator against satoh, but it says nothing about exact seeking. We can't tell how fast exact seeks are in a long song before and after its seek index is built. We also can't tell how building the index compares with rendering the whole song, how much memory the snapshots take, or whether taking snapshots slows playback. I want the benchmark to report all of this. I also want a way to run only these measurements by passing "exact" after the song path.

Today `main` takes an optional song path, defaulting to `VELK_BENCH_SONG`, and runs one fixed sequence. It opens the song, renders it, seeks with each emulator and prints the median and slowest seek, then measures voice state cost. It has no measurement of exact seeks, the seek index, snapshot memory or snapshot overhead. The bundled go-_-go is short, so seeks in it are cheap whatever strategy is used. A run-up from the start barely hurts, and the numbers would not show what the index buys.

I want a long song without shipping a new file, so I build one in memory. I convert the IMS to a ROL song and take the latest `timeOfLastNote` as the end. For each voice with notes, I pad with a rest up to that end and append the notes again. I also copy the tempo, timbre, volume and pitch events shifted by the end. I serialize the result with `velk::rol::writeSong` and open it through `velk_open_memory`. The bench then needs the rol writer header and library linked in. The times are `std::int16_t`, so the doubled song has to stay within that range. I should check the tick counts for go-_-go, and any other song someone passes, against that limit. The header comment and the helper's comment disagree on the length, so the printout should report the measured minutes rather than trust either comment. For the bank, I look for a `.bnk` beside the song and fall back to `chooseBankPath`.

For the targets, I step every 7.3 s from 3 s to a second before the end. For even values I move the target to 990 ms past the whole second, which is probably the farthest point from a snapshot. I shuffle the order deterministically by swapping with a stride of 7919, so seeks don't just run forward. `timeSeeks` times each seek alone and returns the median and slowest. I time the targets once before indexing, then build the index on the same song and time them again. I count `velk_seek_is_exact` over the targets so the report shows the index really covers them. The printout states the targets: median under 30 ms, slowest under 60 ms.

For the index cost, over 3 rounds I build an index on a freshly opened song and render the same song whole. I compare the best of each, aiming for a ratio of at most 1.05. I read `velk_snapshot_bytes` off the indexed song to report the total, the KB per minute and a projection to 10 minutes. Best-of is less noisy than a mean on a shared machine.

For playback cost, I render the original song with Nuked and satoh, alternating taking and not taking snapshots over 5 rounds, and compare the best times against at most 1.01. I need a way to turn snapshots off without adding a switch to the API. Setting the tempo to 1.001 and back to 1.0 leaves the song in a state a render from the start doesn't have, so no snapshots are taken. That relies on the library's rule, which I should confirm. The seek index calls, `velk_seek_is_exact` and `velk_snapshot_bytes` also need a look to confirm they exist with these signatures.

The shared PCM buffer is sized for the original song, and the doubled one is longer, so `benchExactSeeks` grows it with `std::max`. In exact mode I open the song once just to size the buffer, run the two new benches and return. In the full run they go after the per-emulator seeks. This is a benchmark rather than a test, but the exact count should equal the number of targets after indexing. Checking that the doubled song's length is about twice the original would catch mistakes in the rebuilding.